Reading and canonicalising a large release manifest runs on a single thread today, so verification is slow on big file lists. One task should be able to split CPU work into pieces that run side by side on the runtime's threads, without stalling when the blocking pool is busy.

The runtime header gives a task run_blocking, which hands one closure to the blocking pool and awaits it, plus sleep_for. Nothing lets a task split its own CPU work into pieces run in parallel. The manifest verifier wants the files lists read in runs. The simple approach, posting every piece to the pool and waiting for them all, can stall: if the pool is full, say four threads held by other blocking work, the caller waits on jobs that never start. So I am declaring a synchronous run_together taking a span of std::function jobs. It posts one helper per job beyond the first to the current runtime's blocking executor, and the calling thread also pulls jobs from a shared atomic index. That way every job finishes even if no helper ever starts. Outside a runtime, the caller runs them in order.

Edge cases. A helper that starts late must touch only shared state kept alive by a shared_ptr, never the caller's span once every job has been taken. A throwing job must not stop the others; I keep the first exception and rethrow it only after all jobs have ended. I also need the span include. The verifier passes run_together through json::SplitOptions. Tests should run twelve jobs, one throwing, with the pool free and again with all four pool threads held. They should check that each job runs exactly once and that the caller sees "job 5". They should also check that the jobs run in order with no runtime.